The log opens as a separate top-level window that is placed beside the main window. It can end up off screen or detached, and the user has to manage two windows. It should open as a drawer at the main window's right side instead. The window should widen when the drawer shows and narrow again when it hides. The drawer should remember any width the user gives it. The keyboard should stay on the page, so Return still presses Continue.

Right now `logWindow()` creates `LogWindow` as its own `Qt::Window`. `placeBesideMainWindow` then sizes it and moves it next to the main window's frame, below the header. It stays a second window with its own geometry. I want it docked on the right as a `QDockWidget`, which cannot float and cannot move to another edge. That means `placeBesideMainWindow` goes away. What replaces it is a routine that sets the main window's size. When the drawer is closed, the window gets fixed to the pages' width. When it is open, the width is the pages plus the dock separator plus the drawer, with the minimum set by the drawer's minimum width, and a window pushed past the screen's right edge moves back onto it.

The main window's layout constraint has to become `SetNoConstraint`, or the layout would keep resetting the size. The user may widen the drawer, so I record its width in a member, `drawerWidth_`, both when it is hidden and when it is closed, and reuse that width when it reopens. The tests should check these points:
- the drawer is visible, docked and not floatable;
- it does not overlap the central widget;
- it widens the window;
- it leaves focus on the page.